Posts to the port settings and profile endpoints are accepted even when the body is a stripped-down fragment instead of the record the client read. A client that drops fields can push malformed data through. Posts should only be accepted when they carry the full record shape the server returned, and refused with "Invalid input data." otherwise. The tests need to post full records so they keep passing.

The server is getting stricter about POST bodies, so these port settings tests must send parameters that look like what a GET returns. Today the `param` helper builds entries with ParamType, Key, FriendlyName, CurrVal and Stores, but no KeyType or ValType. The GRO entry in `NothingChangedNothingRun` has no Stores at all. Under the new validation both would probably be rejected before any comparison runs. The GRO case would then pass for the wrong reason: nothing is run because the post was refused, not because nothing changed. I give the helper KeyType 0 and ValType 4. For GRO, a boolean, I use ValType 3 and a store entry whose NewVal equals its SavedVal (both false), so the record is well formed and still asks for no change.

The same shape requirement reaches other suites. The netns port test gets the same two members. The profile tests wrap bodies in Url and Commands. They also add a bare command body among the refusals to pin down that missing members give "Invalid input data." The GRO test must still show no calls, no touched files and a null response.